The calculation window has two export commands that write workbooks, but the GUI tests cannot check them today. There is no easy way to save the sample menu to a temporary folder and then trigger an export the same way the window's menu bar does. There is also no way to open the resulting workbook and read its XML parts, or to list the files an export left behind. I want a test fixture and helpers that make end-to-end export tests short to write and easy to trust.

The shared GUI test helpers currently stop at CalcWindowFixture. It opens the main frame and finds the calc window, and choose_from_context_menu drives the context menu. Nothing goes further: no helper saves a menu file where a test controls the location, fires a menu command at the calc window, or looks inside what was written. To test the exports I need all three. I'll add a CalcExportFixture that owns a TempDir, builds paths inside it, and has save_sample. save_sample calls build_sample and answers the save dialog with wxTEST_DIALOG, so the menu ends up as day.vmn in that folder. For commands, send builds a wxEVT_MENU event with the given id and hands it to ProcessWindowEvent. That is how the menu bar delivers a command. Simulating clicks through wxUIActionSimulator would depend on the platform and on timing.

A workbook is a zip, so the simplest way to read one part is to run `unzip -p` through popen, with stderr folded into stdout. pclose returns the exit status. workbook_part checks with EXPECT_EQ that status is 0 and prints the output on failure, so a missing part fails clearly instead of returning empty text. The paths are wrapped in single quotes, which is fine for temporary folders but would break on a name containing a quote. Tests also have to run on a machine where unzip is installed. files_in returns the sorted names in a folder, so a test can say exactly which files an export created.

The tests built on this should check the workbook's XML content and the exact set of files left in the folder after each of the two export commands.